The offscreen screens test has grown into two suites in one. Alongside drawing every screen and checking accessible names, it runs a block of main-window state tests over the full service fake, and its keyring check needs a separately shared world. Meanwhile the keyring check only proves that a locked keyring is mentioned. It does not cover the splash before the session is known, the unavailable case, the message following a language switch, held tokens being written once the keyring opens, or a sign-out from the settings sheet closing the open sheets. The file should cover those and stay self-contained.

Today the file mixes two kinds of fixture. `ScreensTest` draws every screen in both languages and schemes. Next to it, `MainWindowStatesTest` derives from `AppStackFixture`, scripts the fake service's `sync` answers and builds `syncBody` JSON, which is why the file pulls in `QJsonDocument`, `QJsonObject` and `support/AppStackFixture.h`. The keyring test at the end borrows a `KeyringWorld` from `KeyringWorld.h`. Apart from the service-driven block, the file only needs sample repositories and a keyring it controls.

I want the file to match its header comment: screens, their names for screen readers, the window as the session and keyring change, and the picker's saved status. So I take the service-driven main-window states out of here. That covers the empty main person, blocked or missing connections, the sync error banner, the pre-sync avatar, the keyboard sign-in, the settings switches and the settings window's language. The settings presenter's header now says the one-field-per-switch check belongs to the main window's test, and its own versions of that check and of "without a user" are dropped. I still need to confirm those main-window cases have a home somewhere else, so that coverage is not silently lost.

For the keyring, I define the world inside this file rather than through the shared header. That way the test owns exactly what it drives. The keyring is a `TokenStore` whose `state` the test flips. It stores items only when available, and it reports that state on every read, write and delete. It keeps the `watchAvailability` callback so the test can fire it the way the Secret Service adapter announces a change. The world wires `AuthSession`, the mock repositories, the `WidgetSnapshotStore` and the `SessionStore` into `ScreenServices`. The network points at port 9 on 127.0.0.1, so nothing real answers.

The test then follows the session step by step. Before bootstrap there is no `emailField`, because the window shows the splash. After bootstrap the form appears, with no `keyringMessage`. A locked `storeTokens` must return `locked` and put the locked text on the form. `completeSignIn` then fails, and the `keyringBanner` appears over the main content. Next the keyring turns unavailable while a second token pair is written. Switching to German must change the shown message at once. I also check that the German string really mentions the Schlüsselbund, so the language check cannot pass on an untranslated id.

The edge cases I care about come next. First, an unavailable keyring after a locked one: the message must update and the second tokens must be the ones held. Second, the unlock: I assert that `onChange` was registered before calling it. Then the banner must go, and the keyring must now hold `r2` under `refreshToken`, which proves the latest held tokens are written without a restart. Last, signing out while both the settings sheet and the status picker are open must clear both router flags, and the form must come back. A stale sheet would otherwise reopen over the next sign-in.

The test therefore pins down the splash-then-form order, locked versus unavailable messages in the current language, the late write of the held tokens, and the router dismissals on sign-out. The include list shrinks to what the file actually uses: `ScreenWindow.h`, the sample data, `ViewWorld.h`, `QAccessible`, `QHash`, `QTest` and gtest. The rest of `ScreensTest`, including the saved-status toast test, keeps its own setup.